The runtime has no way to shut down cleanly. When it ends, the memory manager still holds its frames, including the fixed buffers used for things like the stacks, and tracked heap blocks are left allocated. A host that starts and stops the runtime, or a leak checker, sees everything as leaked. Ending the runtime should give back every frame and every tracked heap block, leaving the memory manager as empty as it was before its first frame.

The memory manager keeps node, series and big frames on linked lists whose heads live in MemoryRecord. `alloc_fixed_series` is the exception: it asks for a frame, puts the buffer header eight bytes in, and keeps no record of the frame at all. So nothing can walk the fixed frames to free them. Those first eight bytes exist only to align the header at 12 (mod 16), which means I can use the first word to hold a link and chain the fixed frames through a new `fixed_frame_head`. That costs no extra memory and needs no side container. After that, a `free_all_frames` walks all four lists and frees each frame, reading the next link before the free. It then zeroes the heads, tails and current pointers, resets `next_frame_size` to `base_frame_size`, and clears the release list, so any later allocation starts fresh. A runtime-level `cleanup` calls it and then frees the tracked heap.

The test should confirm that a booted runtime has at least one fixed frame and a non-empty tracked list. After cleanup, `total` should be zero, every frame head should be zero, and the tracked list should be empty. Cleanup destroys the runtime the fixture shares with other tests, so the test runs in a death-test child that reports the result through its exit code. It uses `_Exit` so that no destructors touch the freed state.